The read benchmark has its own hand-written "floor" peer. It is a memory file holding the encoded reply frame, plus a process forked early that sends that file's bytes to every loopback connection. Its state is spread across loose globals and free functions: the fd, the port, the pid, a write loop, and start and stop routines. Other benchmarks need the same kind of peer, and copying this code into each of them means every fix has to be made several times. I want the read benchmark to use one shared peer. It should behave the same: same frame bytes, same early fork, same teardown.

Today the file keeps `g_frame_fd`, `g_floor_port` and `g_floor_peer` as separate globals. `start_floor_peer` creates a memfd named "read-bench-frame" and binds a listening socket to loopback with port 0 so the kernel picks the port. It reads the port back with `getsockname`, flushes stdio and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, ignores `SIGPIPE`, and loops forever. On each accept it `fstat`s the memfd and `sendfile`s its current size, so each connection sees the file as it is at that moment. `prepare_floor` truncates the memfd, writes the new frame with `write_all` and seeks back. `raw_transfer` connects to `g_floor_port`. `stop_floor_peer` kills and reaps the child.

None of that is specific to reading. It is a generic "serve these bytes over loopback from a child forked while the heap is small" facility. The comment above the globals explains why the fork has to come first: READ's heap writes should not be copy-on-write copies of pages shared with the child. Any benchmark that wants a transfer floor needs exactly that. So I am moving the mechanism into a `kxbench::FramePeer` in bench/frame_peer.h. That helper will follow the path that bench/frame_encode.h and the other shared helpers already take. I see a similar consolidation in another bench's `main`, which now gets its size list from `kxbench::sizes_to_run` instead of its own loop.

I could also have kept the free functions and moved them into a header as they are, with the globals exposed. That would keep the awkward three-way state, where callers test `g_floor_peer <= 0` and read a separate port global. An object that owns the fd, socket port and child pid gives callers a small surface: `start(name, flag)`, `running()`, `write(frame)`, `port()` and `stop()`. `prepare_floor` then checks `running()` and calls `write`. `raw_transfer` asks for `port()`. `main` starts and stops the peer at the same points as before. The memfd name "read-bench-frame" stays the same. The second argument to `start` is an option on the shared class. I pass `false` here, which should keep this bench's current behaviour. I still need to confirm that in the helper's definition.

There are edge cases to carry over exactly. If start fails, the peer must report not running, so `prepare_floor` still returns false and the error message in `main` still prints. `write` has to truncate before writing. Otherwise a shorter frame would leave stale tail bytes that the child would send, because it sends up to `st_size`. The child must keep `PR_SET_PDEATHSIG` so it dies with the benchmark however that ends. It must keep ignoring `SIGPIPE` so a client closing early does not kill it. The stdio flush before fork matters too, or buffered output would be printed twice. `stop` should be idempotent and should reap the child. `g_frame_size` and `g_frame_docs` stay in this file because they describe the benchmark's state, not the peer's.

Some other things have to change along with this. The build needs to compile and link the new helper wherever bench sources are listed. The includes this file used only for the peer, such as the memfd, sendfile, prctl and wait headers, may now be unused. I should check each one, because `raw_transfer` still uses socket calls directly. Any other benchmark that copied this peer code should probably switch to the shared class too.

A test should pin down the behaviour rather than the mechanics. After `start`, `running()` is true and `port()` is nonzero. Writing a frame and connecting returns exactly those bytes. Writing a shorter frame afterwards returns only the shorter bytes, which proves truncation. After `stop`, `running()` is false and the child has been reaped. Calling `stop` twice is harmless.